Three test files each define their own fake volume device that pretends to be a removable drive and counts eject requests. One copy can also be told to refuse the volume lock. The copies are nearly identical and can drift apart. Every test should use one shared fake device so that any later change to how a volume is faked is made in a single place. What each test checks should stay as it is.

Each test file declares its own subclass of CVolumeDevice. The charge report tests use CEjectingDevice and the launcher notices tests use CCountingDevice. In both, DriveType reports DRIVE_REMOVABLE, Open returns a fixed dummy handle, Close succeeds, Pause does nothing, and Control counts IOCTL_STORAGE_EJECT_MEDIA in `ejects` and always succeeds. The launcher window tests have a richer CScriptedDevice. It adds a `lock_fails` flag: when the flag is set, a FSCTL_LOCK_VOLUME call sets ERROR_ACCESS_DENIED and returns false. The two simple copies are that same class with the flag left false. So I move the scripted version into a shared ScriptedVolumeDevice.h as maintest::CScriptedDevice and have all three files include it. I keep the richer class rather than the plain counter so that EjectsOnlyAFreeCard can still set `device.lock_fails = c.lock_fails`.

The charge report tests and the launcher notices test then declare a maintest::CScriptedDevice. It defaults to a lock that succeeds, so it behaves as their old counters did. LauncherEjectTest swaps its local class for the shared one. `lock_fails` must default to false and `ejects` must start at zero, as in the old classes. The shared header must pull in what the class needs: the CVolumeDevice declaration and the Windows IOCTL/FSCTL constants. I need to confirm the header builds in each test target. No new test is needed. The existing tests that check eject counts and refused locks pin down that the shared device behaves the same as the old copies.